Halftone regions in JBIG2 images are decoded slowly and cost too much memory. Each region is decoded into its own full-size bitmap, which is then copied onto the page, even when the region is mostly white and the page starts white. A damaged or hostile stream can also declare a pattern grid that would take minutes to draw, because the grid is only checked against the pixel limit after work has already begun. I want such grids rejected up front as damage. Halftone output should go onto the page without the extra full-size copy where that gives the same result.

Today `THalftoneRegionSegment::ReadSegment` always calls `CreateBitmap(regionWidth_, regionHeight_)` and fills it with the `H_DEF_PIXEL` value. It builds the skip map when one is needed, decodes the gray values, combines one pattern per cell into the region bitmap and then hands it to `PlaceRegion`. The region costs a full width-times-height allocation and a fill, and then a full pass to combine it onto the page. The "grid beyond the limit" check runs only after the skip map has been allocated and filled. Nothing bounds the total drawing work, which is roughly grid cells times pattern pixels. A small grid of large patterns, or a large grid of small ones, passes the per-dimension check and still grinds for a long time.

The skip map test is also off. It adds `patternWidth`, a pixel count, to `cellX(m, n)`, which is in 1/256 pixel units, and only then floors. I plan to floor the cell origin to pixels first and compare pixel with pixel. That is the same origin the drawing loop uses, so the two loops agree on which cells touch the region.

For the limits, I move the per-dimension grid check ahead of any allocation. I then add a budget check: the grid's cell count must not exceed `kMaxJBIG2Pixels` divided by the pattern's pixel count, with `std::max<std::int64_t>(1, …)` guarding an empty pattern. Dividing the limit avoids multiplying three values that could overflow. With both dimensions already at most `kMaxJBIG2Pixels`, the cell-count product should fit in 64 bits, but that is worth confirming against the constant's actual value. This rejects damage before any decoding or allocation happens.

For the drawing, the bitmap layer now gives zeroed memory that the system only backs with pages when they are first written. A freshly created bitmap is therefore already white, and I fill only when the default pixel is 1. Beyond that, when the page can take the region directly, I draw each pattern onto the page at `regionX_ + x`, `regionY_ + y` through `CombineClipped`. The clip rectangle is the region's own rectangle on the page, so patterns that spill past the region edge are cut exactly as the region bitmap would have cut them. The page-side helper decides when direct drawing is valid. It probably requires the region to start white and the operator to match what `PlaceRegion` would do with a white region. It must never return a target when `startsWhite` is false, or the `Fill(1)` on a null region would crash; I need to check that guarantee. I considered always decoding into a region bitmap and only making `PlaceRegion` cheaper. But the full-size allocation and fill are themselves the cost for huge sparse regions, so bypassing the intermediate bitmap is the real fix. The text-region decoder gets a matching draw-target option, so both region kinds behave alike.

Edge cases: cells with negative offsets, which floor division handles; cells partly outside the region, which the clip handles; gray values without a pattern, which are still skipped; and `H_DEF_PIXEL` set to 1, which still takes the bitmap path. `PlaceRegion` must be called only when a region bitmap exists.

Tests should pin four things. A halftone region drawn directly must give the same page pixels as the bitmap path, including patterns that overhang the region edges and cells at negative offsets. A region with the default pixel set to 1 must be unchanged. A grid whose cells times pattern pixels exceed the limit must throw `EJBIG2Damage` quickly. Finally, the pixel-unit skip test must not skip a cell that actually overlaps the region.